When SDL's game controllers cannot start, the panel should clearly say that gamepads cannot be used and why. The keyboard must still drive the robot. Today there is no test that covers this, because a failing SDL start cannot be forced on a normal machine.

PadControl already checks pads_->ok() and tells the panel "Gamepads cannot be used: …" with the SDL error. Then it returns early and leaves the keys alone. But on a machine where SDL starts fine, nothing exercises that path. So I want a testing hook on SdlPads. It makes the next start fail with a given reason, the way a machine without SDL's game controllers would. I prefer a one-shot static over an injectable factory on PadControl. That keeps PadControl's construction unchanged, and the hook clears itself with std::exchange, so later tests in the same process get a normal start.

The test arms the failure and reopens the form through the rig. It then checks that padControl().available() is false. It checks that the status bar reads exactly "Gamepads cannot be used: no joystick support." It also turns Drive on, presses Up on the focused widget, and expects the driver to be asked for speed 0.2. This pins down that keyboard driving survives. The message is now told as a non-brief one. The brief flag also has to be threaded through the other tell calls and Form2's tellFor durations.